The preferences tests carry more scaffolding than the cases they check. The scale-clamping check is a full parameterised suite, with a helper case struct, a fixture type and a separate instantiation list, just to run ten stored strings against their expected values. The broken-file suite carries a custom test-name generator that rewrites spaces and hyphens. I want these tests to be plain and easy to read, like the other table-style tests. The same cases must still be checked, and any failure must still say which input caused it.

Right now `scaleIsReadClampedToFiftyToTwoHundred` is a `TEST_P` on `PrefsScaleTest`. That type is declared in an anonymous namespace next to a `ScaleCase` struct, and `INSTANTIATE_TEST_SUITE_P (Scales, ...)` feeds it ten cases: "150", "75", "30", "250", "-7", "99999999999999", "abc", "", "1e3" and " 120px". Each instance writes a preferences file with that `scale` attribute and builds a `Prefs`. It then expects `loads` to be 1 and `getPrefsScale()` to equal the clamped or fallback value. Separately, `BrokenPrefsTest` is instantiated with a lambda that turns each `BrokenCase::name` into an identifier by replacing ' ' and '-' with '_'. That lambda exists only so the generated test names read nicely.

None of this machinery earns its keep. The scale cases are data, not distinct scenarios, so I'll turn the test into an ordinary `TEST_F (PrefsFileTest, ...)` with a local array of `std::pair<const char*, int>`. A structured-binding loop then does the write, constructs `Prefs`, and makes both expectations per pair. That matches the pattern I'm applying to the `StateNumbers` and `SafeXml` checks at the same time, so the suites read alike. I'm not converting `BrokenPrefsTest` the same way. Its inputs include a 100000-deep nesting and a 100000-byte attribute, and each case has its own name, so it stays parameterised. Only the name generator goes.

Once the generator is gone, gtest names the broken-file instances by index. I'll add `SCOPED_TRACE (GetParam().name)` in the test body so a failure still reports "not UTF-8", "entity", "deep" and so on. It sits after `Prefs prefs;`, which is fine because the trace only needs to wrap the expectations that follow. Without the lambda, `std::replace` may no longer be used in this file. An `<algorithm>` include might then be removable, but that needs a look before I touch it.

There are edge cases in the loop form. A failing `EXPECT_EQ` doesn't stop the loop, so every case still runs and reports. Each iteration calls `writeFile` again and builds a fresh `Prefs`, so no state carries over between cases except the file itself, which is overwritten each time. The `<< stored` message identifies the case, except for the empty string, whose message is blank. That case is still recognisable from its expected value of 50 and its position. The fixture's setup and teardown now run once for all ten cases rather than once per case. I should confirm `PrefsFileTest` doesn't rely on a clean file before each scale check. Since every iteration writes the file first, that is probably fine.

Coverage should stay identical. The same ten scale inputs must map to the same results: in-range values pass through, low values, negatives, junk, empty and "1e3" give 50, and large values give 200. " 120px" must still read as 120, and `loads` must stay 1 for each case. The broken-file cases must keep asserting `loads == 0` and a scale of 100, with their names now reported through the trace.